The translated-windows tests check that no label or button in our own windows is cut off in any language. They miss two places where text is still cut. One is the Find prompt, which uses Qt's stock input dialog. The other is the players' display, which draws its own captions and shortens them with "…" when space runs out. A longer translation can clip the Find prompt, or cut a part title or table heading on a 1280×720 screen, and nothing reports it. The same every-language guarantee should cover both, for small and large charts and for common screen sizes.

The TranslatedWindows suite runs once per locale. Its NoTextIsCut test walks our widgets and collects anything that cutTexts reports as clipped. It fails only when the locale is translated, because some of that text is shared with the source. Two kinds of text fall outside this. The Find action goes through the Prompter, and in these tests the Prompter is the ScriptedPrompter, so no real dialog ever appears. The players' display is not built from widgets at all. DisplayPainter paints it straight onto a device and elides captions itself.

For Find, I want the real QtPrompter for the length of one askFind call, and the scripted one back straight after. Because the QInputDialog is modal, I queue a zero-delay QTimer before the call. The callback looks through the visible top-level widgets for a QInputDialog and records that it saw one. It runs cutTexts on the dialog, then rejects it so askFind returns. For translated locales I also check that the label differs from the English "Part of the player's name:". That catches a string that never went into the catalogue, which would make a pass meaningless. The seen flag matters too: if the dialog never showed up, an empty cut list would pass for nothing.

For the display, looking at widgets won't work. I'd rather capture what the painter actually draws. The TextRecordingDevice from the render tests records each drawn string, with its device rectangle and the text as shown after eliding. I paint every part of the layout and keep only texts whose centre lies in the title strip or the band, taken from DisplayLayout::frameGeometry. Other regions hold player names, and those are data, not translations. Two checks follow. First, the strings I expect must appear whole: "On the tables", "Up next", and the part title. When the layout has more than one part, the title carries an index and count, as "%1   %2/%3". Second, nothing drawn in those regions may end in U+2026, with one exception. The "… and %1 more" caption is fine: it is an overflow marker that contains the ellipsis by design, so I allow anything starting with its text before the "%1".

The coverage needs both shapes of chart. A small chart started with four tables and assigned gives matches on the tables and players waiting, in one part. The frm128de template should need several parts, so the titles with counters get drawn. Each is painted at 1280×720 and at 1920×1080, the small screen being where cuts usually start. Each failure message names the template, the screen size and the part, so a report points at the exact frame.

The captions are looked up under the context "quillon::DisplayPainter". I translate them in the test through QCoreApplication::translate with that context, so the expected strings follow the active locale. If the painter's tr context differs, the expected strings would not be translated, and that needs checking.

New includes are needed: the display layout and painter headers, the text recorder, the Qt prompter, QInputDialog, QPainter and QTimer. It is still unclear whether translations in other files need shortening to make these tests pass. That depends on what the new checks turn up for each locale.